The C++ sources in the CD-ROM code don't share one consistent style. Some short functions are spread over several lines while others sit on one. Trailing comments are set off by two spaces in some places and one in others. Wrapped boolean conditions are aligned to the operand above in some places and indented a fixed step in others. Long constructor initializer lists are packed onto one or two lines. I want the whole tree brought to a single formatter-defined layout so reviews show only real changes and contributors stop hand-aligning code. Behaviour must not change at all.

In the simulated drive file, the helpers FloorDiv and SimulatedDrive::Calls have bodies that are a single return statement, yet each takes four lines. In the switch in Execute, the READ_CD and default cases each span three lines, one for the label, one for the call and one for the break. The comment after the capabilities byte in the MODE SENSE reply is set off by two spaces. The continuation of the `cached` condition in ReadCd is aligned under the start of the expression. Nothing here is wrong in behaviour. The problem is that no formatter rule decides these choices, so each file drifts on its own.

I mean to settle the rules once and run the formatter over every source file. Fixing spots by hand would miss some and drift again. The resulting layout follows from the rules. Short functions and short case bodies collapse onto one line. Trailing comments take a single space. Continuation lines take a fixed indent instead of operand alignment. Initializer lists that don't fit on one line break one member per line, as in the SecureReader and LibcdioDisc constructors. Lines that run past the column limit wrap, and calls that now fit are rejoined. The aligned blocks of trailing comments on member declarations and constants are realigned one space past their longest line, and their text stays the same. I accept that for a rule nobody has to maintain by hand.

The edge cases I care about are spots where layout could touch meaning. I don't expect any: collapsing a case onto one line keeps the break, and rewrapping a condition keeps its operators and order. I still need to check that no comment gets joined onto the line after it. I also need to check that the one-line case bodies still build without warnings. The two FloorDiv copies, one in this file and one in the secure reader, stay as they are, duplicates in separate anonymous namespaces. Folding them together would be a real change and doesn't belong in a formatting pass.

No new test is needed, since behaviour is unchanged. The existing tests against the simulated drive should pass exactly as before, including READ CD with and without the cache, INQUIRY, the MODE SENSE C2 bit and the invalid-command sense. A useful guard is to run the formatter again and confirm it changes nothing. That proves the config is stable and the tree is fully formatted.